Saving a label style is not all-or-nothing today. When the texture picture cannot be written, for example because a folder sits where the texture file should go, or when the picture cannot be turned into a JPEG (a PNG, for instance), the font keys have already reached the settings file but the effect keys have not. The settings are left half saved. A failed save should leave the settings file and the texture file exactly as they were, and still report the failing path by name. Every picture kind the picker offers, such as PNG, ICO and metafile, should also be stored as a JPEG texture rather than refused.

Right now SaveLabelStyle goes through SettingsFile, and each WriteInteger, WriteString and WriteBool there rereads the file, changes one key and replaces the file on disk straight away. The function writes the four font keys first. If a picture is held, it converts it with PictureToJpeg and calls ReplaceFile for the texture, throwing SettingsWriteError on failure. Only after that does it write the effect keys. So any throw from the conversion or the texture write leaves the font keys on disk and the effect keys missing. The old test even pinned that down as expected behaviour.

I want the whole save gathered in memory and sent to disk once. The settings file already wants a shared way to apply edits, so I am building SettingsTransaction, which holds a SettingsEdit with typed writes plus side files. SaveLabelStyle gets an overload that takes a SettingsEdit, and it records the texture as a side file named after the section, keeping the ".jpg" naming through TextureFileName. The SettingsFile overload just opens a transaction on file.path(), calls that overload and commits. SettingsFile's single-key writes become one-key transactions too. The error classes move into the transaction header, along with a SettingsWriteError that can carry a reason.

Another approach would be to keep writing to disk and try to roll back on failure. Undoing replaced files is fragile, though, and it does not fit a screen saver that may read the file between two writes. Gathering everything first means a PictureError from PictureToJpeg is thrown before anything touches the disk. It also means the commit can check that every target is writable before replacing any of them. Commit's exact ordering still needs a careful look, so that a texture path blocked by a directory fails before the settings file is replaced.

I also want every picture the picker produces stored as JPEG. PNG and ICO pictures with transparency should be flattened onto white, so a half-transparent blue comes out near (127, 127, 255). A metafile should keep its rendered image. That conversion probably lives in the JPEG codec and still needs checking there. The tests should cover each of those kinds, checking the JPEG kind, the size, the pixel colour within a tolerance, and that the effect keys follow. A blocked texture path should still be reported by name, with no key written at all.